When the program exits unexpectedly during an exam, the whole exam is lost. There is no way to continue it, and a hand-in that was already saved leaves no record of its own. Nothing keeps a history of past exams either: which paper was sat, when, the score, and which questions and chapters it covered.

I want an interrupted exam to be resumable where it stopped. If the hand-in had already landed, its result should still be recorded correctly. Each finished exam should also appear in a score history, from which a chapter can be opened for review.

Today `scorePaper` reads the paper as the rows of `sbsti` with `xz = '1'`, in id order, keeping only `id`, `ks` and `fw`. It scores them, empties `xz` on the correctly answered ones, and writes date and score into `mnkc`, all inside one transaction. After that call the paper can no longer be read off the bank, because the correct questions have left `xz`. So any record of what the paper contained has to be captured during that same read.

I'll widen the select to also take `th` and `list`, and collect a `PaperLine` per question (id, trimmed `th`, trimmed `list` as the chapter). Callers get these through an optional `lines` pointer that defaults to null, so existing calls keep working. I assign it only at the end of the transaction body, so the caller receives lines only once the scoring body has run through. Querying afterwards was the alternative, but it would miss the questions whose `xz` was just emptied.

Recovery needs a few more pieces. `scoreOfRows` scores a given list of ids as they stand, changing nothing. That covers an exam whose hand-in landed before a crash, where `xz` is no longer reliable. An id with no row is skipped rather than failing. `paperIs` tells whether the bank's current paper (xz = '1', id order) is exactly the saved id list. The comparison is order-sensitive, which matches how the paper is read. `reopenPaper` sets `dqwz = '2'` and clears `jc` on those ids in one transaction, so the rows are back in exam mode without stale handles.

To tell afterwards whether a hand-in landed, I read the stored `ksdate` of the paper's first `mnkc` row through `storedPaperDate`, trimmed, and empty when there is none. `handInTime` then never stores the same text again: if `dateText(now)` equals the stored date, the hand-in uses `now` plus one second. That relies on `dateText` resolving to the second, which I should confirm. An empty stored date never matches, so a first hand-in uses `now` unchanged. The exam window, the state file, the resume screen and the history screen all build on these and change alongside.

Tests should pin down several things. `scorePaper` fills `lines` in id order with trimmed chapters, and still behaves as before when `lines` is null. `scoreOfRows` leaves `xz` and `mnkc` untouched and skips missing ids. `handInTime` adds the second only on an equal date. `paperIs` rejects a reordered or partial list. `reopenPaper` resets `dqwz` and `jc` on exactly the given rows.